When the user settings file has a damaged line, such as a section header missing its "]", saving the login record fails every time. The next start then cannot log in by itself. The record should still be saved, and every key that can be read from the old file should be kept.

Today WriteUserSetting copies the current file to a copy with mode 0600 and opens the copy in QSettings. It sets the value, syncs, and accepts the write only if the status is NoError and ReadsBackAs confirms the copy. If the old content already has a format error, QSettings reports FormatError from the moment it loads. Probably that status stays set through sync, so the check fails, the copy is removed and nothing is saved. The problem is the old damaged line, not the new write.

I record whether the status is FormatError right after the copy is opened. After sync I accept FormatError only in that case. I do not ignore errors in general, so a failed sync on a healthy file is still refused. ReadsBackAs stays the real guard that the value landed. What QSettings could parse is written back whole, so the file is clean afterward.

A test should start from a damaged file and save a record. It should check that keys in other sections and in the broken section survive, and that the file mode stays 0600. A second write should then succeed without any forgiveness. No stray copy file should be left next to the settings.